When a run takes over a file that an earlier run left behind, it reads the file's size, makes the file its own and flushes it, and then moves it to its final name without replacing anything. Each of these steps looks the file up by name again, so another file could take its place under that name between steps, and the move would then carry a file the run never examined. The move should happen only if the name still holds the same file that was read and flushed. Otherwise it should be refused with an error that says to try again.

Today `RenameNoReplace` checks the names with `UsableUnlinkedName` and `UsableName`, then calls `disk_platform::MoveNoReplace` and reports `DiskStep::Rename` when the move happens in one step. Nothing connects that move to an earlier read or flush of the same file, because every step takes only a name. I want one object that holds the path and remembers which file it last opened. Then the rename can ask `disk_platform::StillNames(path_, identity_, error)` before it moves anything. I move the move-and-tell into a local `MoveNoReplaceTold`, which both `RenameNoReplace` and the new `TakenOverFile::renameNoReplace` call. `RenameNoReplace` short-circuits in the same order as before, so its behaviour should not change.

`readSize` opens the file read-only, refusing links, and records `IdentityOf` the descriptor. If the name is unusable or the open fails, the refusal goes into a local code and the method returns false with `error` left clear. That means "nothing to take over". `error` is set only when the file opened but `SizeOf` failed. `makeOwnAndFlush` records the identity from the descriptor that `OpenOwnToFlush` returns. It syncs only when `FlushesOn()`, and it reports `DiskStep::Flush` only when a sync actually happened and succeeded. On POSIX, `OpenOwnToFlush` is a plain read-only open. On Windows it clears the read-only attribute through `OpenMadeOwn`, which `ClearReadOnlyAttribute` now shares. Each open refreshes the identity, so the rename is checked against the most recent one. When the system cannot tell the identity, `StillNames` probably lets the rename through, so the check works only as well as the platform allows.

The class needs a declaration with `path_` and `identity_`. I also need to check that nothing still calls the POSIX `SameFile`, since I am dropping it, and that the callers that took over files by name move to the new object.

Tests should cover these cases:
- A different file placed under the name after the flush makes the rename fail with `resource_unavailable_try_again` and leaves both files where they were.
- A link under the name is refused.
- A missing file makes `readSize` return false with no error.
- With flushing off, no flush is reported.
- Plain `RenameNoReplace` behaves as before.